The up/down arrow pairs beside the numeric fields work only with the mouse. A keyboard user cannot reach or step them, and a screen reader cannot tell what they set. The pairs should take the focus, show visibly that they have it, step with the Up and Down keys, and announce what they set and in which unit.

UpDownButtons today is a widget holding two QToolButtons, m_up and m_down, and it emits stepped(+1 or −1) when one is clicked. Nothing in the header gives the pair a name, a key handler or a focus look, so it probably is not in the tab order at all. The rest of the window is gaining keyboard access: TabStrip takes StrongFocus, handles the arrow keys and repaints on focus in and out, and the electrode pages name their fields with units. I'll follow that same pattern here. I'll override keyPressEvent so Up emits stepped(1) and Down emits stepped(-1), and pass every other key to the base class so Tab still moves on. I'll override focusInEvent and focusOutEvent too.

The arrows fill the whole pair, so a focus frame drawn on the widget behind them would be hidden. Instead, a private showFocus(bool) will tint the arrows in the highlight colour. I'll also add setAccessibleName(QString) so owners can name the pair with its unit. The implementation, the focus policy and the callers that pass in names still have to be written. A test should check that Up and Down emit the right delta, that other keys are not swallowed, and that the arrows go back to their normal look when focus leaves.